Opening a stored copy of the server list gives back nothing whenever anything goes wrong. It does this whether the copy's own bytes are bad or the keys or memory could not be had. Code that keeps a copy on disk therefore cannot tell a copy that will never open, which it should drop or replace, from one that only failed this time and may open later. The opening should report, next to the list, whether the envelope itself is at fault. A passing lack of keys or memory must never be taken as damage.

Today `OpenServerList(envelope, keys)` returns `std::nullopt` for every failure. That covers keys that do not read, an envelope whose text does not split, base64 that does not decode, a sealed part no longer than `nonceSize`, a failed `verified` check, a failed `unsealed` and a payload that `payload::read` rejects. All of these look the same to the caller. Only some of them belong to the bytes. Keys that do not read say nothing about the envelope. A failed verify or unseal is ambiguous, because OpenSSL reports a refused allocation the same way as a bad signature or bad ciphertext.

I will add an opening that returns the list together with a `damaged` flag. The existing keys overload becomes a thin wrapper that keeps only `.list`, so current callers behave as before. The friend declaration in `ServerListKeys` has to follow, since the new function is the one that reads `keys()`. Unreadable keys give an empty result with `damaged` false. Envelope, base64 and size failures are damage. A payload that does not parse is damage too. The header states that memory refused to the program's own code arrives as `std::bad_alloc`, so a null from `payload::read` is the bytes' doing. I prefer a plain struct over a richer error type because the caller needs one decision: whether this copy can ever open.

For the OpenSSL steps I call `ERR_clear_error()` just before `verified`, so leftovers from earlier work on the thread are not misread. On a failed verify or unseal I drain the queue and look for an entry whose reason matches `ERR_R_MALLOC_FAILURE`. If one is there, the copy is not damaged. Draining the whole queue also leaves it empty for the next call. No clear happens between verify and unseal. A successful verify probably leaves nothing queued, but I should check that.

Tests should show that a truncated envelope, bad base64 and a tampered signature or ciphertext each give `damaged` true. A good envelope should open with `damaged` false, and unreadable keys should give no list and `damaged` false. If allocation can be made to fail inside OpenSSL, a failed verify under that condition should not count as damage. Whatever code keeps the stored copy still needs a look so that it switches to this opening and drops a copy only on damage.